The stand test that launches the hub simulator and checks the `-list` output is more verbose than it needs to be. The simulator command line is spelled out one argument per line, and the two expected listing rows repeat the same path prefix and assertion. I want it shorter and easier to scan, in line with the tidying of the neighbouring simulation tests, while checking the same things: same simulator arguments in the same order, and the same two listing rows.

The fixture's setup builds the argv for `zel_hub_sim` as a brace-initialised vector of seven strings: the binary under `ZEL_BIN_DIR`, `--dir` with the hub directory, `--trace` with `trace.txt`, and `--exit-after-idle 60`. It then appends the `hubs` arguments. The two-hubs test looks for two tab-separated rows in the `-list` output. Each row is a full path under `hub/dev/` followed by a name and a USB location, and each has its own `EXPECT_NE` with the listing streamed as the failure message.

For the argv I want to write the command as one string and split it with the `t::words` helper, which I take to split on whitespace; I should check that. The catch is that any path containing a space would split into two arguments. The directory comes from `mkdtemp`, so it probably has no spaces, but I still need to confirm the base temp directory can't contain one. I considered keeping the vector and only reflowing it, but the one-line form reads like the command someone would type. The `hubs` arguments are still appended separately, so they aren't split.

For the listing, I loop over the two row suffixes and prefix each with `(dir_ / "hub/dev/").string()`. That gives the same text as joining each device path, because the trailing slash survives `string()`. Each failure still prints `listed`. The rest of the test, including the `-sfb` run against `ttyACM1`, stays as it is. Nothing about behaviour should change, so a passing run with the same assertions is the check.